Today a release publishes only the store layout the updater reads: the manifest, its signature, the files and the patches. Users who download the client still get a whole download folder, with install.exe, TS.ini, service.ini, the icon and the libraries. That is clumsy to hand out, and the Windows package manager cannot list it. The publisher should be able to turn each brand's download folder into one signed, single-file installer per version. Partners get installers named for their own code. On request it should also write matching winget manifests, so every brand can be installed from one file or through winget.

Right now the publisher's publish takes the source tree, version, output folder, prefix, notes, an optional signing key and earlier versions. It writes only under OUT/store/V. Nothing in it knows about the download folder that users actually receive: the built installer ("install.exe", or "install" off Windows) with TS.ini, service.ini, TS.ico and libraries beside it. To ship one file per brand, I add an optional group of settings to publish. It holds a list of download folders, a command that signs a file in place, and a winget identifier. Publish also gets an optional list that reports what it wrote. Both have defaults, so existing callers behave as before.

I also expose two helpers, bundleName and makeBundle, so the naming can be tested on its own. The name comes from nameEN with every character outside [A-Za-z0-9._-] stripped, then "Setup-", then the partner code and a dash when there is one, then the version and ".exe". An empty result means the branding cannot name the file, and makeBundle reports that as an error. makeBundle reads the folder's TS.ini through Branding. It refuses symlinks and sub-folders, because the installer reads none. It packs every plain file except the installer and files.zip, and hands the work to a bundle writer. The English flag is the opposite of branding.chinese().

Signing has to run before anything is hashed, or the winget manifests would carry a stale hash. A partner's winget identifier gets its code as a last part. The command-line tool needs repeatable --bundle, plus --sign-command and --winget. The test should cover a Chinese standard edition and an English partner edition. It should check the expected file names and identifiers, and that the manifests validate against the schemas when python3 with yaml and jsonschema is available. It should also check that the manifests' switches run an unattended install that exits 0 and writes the uninstall entry they name.